Computing the finite-difference Jacobian costs more than it should. For elements such as Cpe, K, Zarc, Wo, G and Gs, the impedance is the first parameter divided into, or multiplied with, a part that depends only on the other parameters. That part often uses costly operations like cpow, csqrt and tanh. Yet for the first-parameter column it is computed again for both the plus and the minus step, even though it has not changed. I want that column to come out cheaper, with results bit-identical to what the fit produces today.

Today `impedance<K>` has one branch per element kind. Cpe returns recip(p[0]·pow_of_s_times(jw, p[1])). K, Zarc, Wo, G and Gs each return rdiv(p[0], D), where D is built from p[1] and sometimes p[2] using one_plus_s_times, pow_of_s_times, csqrt and tanh_sat. The Jacobian in ResidualModel calls program_.leaf_values twice per parameter column, once with plus and once with minus. Each call evaluates the whole formula at every point, even when only p[0] has moved and D or P is exactly the same as it was in the last evaluate().

I want to split those six formulas into two pieces. The first is an "outside part" that ignores p[0]. The second is a cheap step that combines p[0] with that part: rdiv for five kinds, recip(p0·part) for Cpe. Both `impedance<K>` and the caching path should call the same two templates. That way the value built from the cached part matches what leaf_values would produce with that field, and the bit-identity claim holds because there is a single source for the arithmetic. A compile-time trait, `kFirstFieldOutside<K>`, marks which kinds qualify, so every dispatch can branch with if constexpr and avoid runtime checks per point.

Another approach is differentiating analytically in p[0], since d/dp0 of rdiv(p0, D) is just 1/D. I'm choosing not to do that. The Jacobian code works by replacing leaf values and recomputing the affected steps, and it assumes plus and minus values exist. Keeping the finite-difference shape leaves replace_leaf and the column loop as they are.

Outside this file, CircuitProgram has to reserve a workspace slot for each qualifying leaf and store its index in LeafInfo, with 0 meaning none. evaluate() then fills that slot with the part and builds the leaf value from it. It also needs a `leaf_values_first_field` that applies with_first_field to the saved part, and the Jacobian takes that path only when k == first and the leaf keeps a part. Using slot 0 as the sentinel is only valid if new_slot never hands out 0, and I still need to check that; the result slot is probably allocated first. Cpe has one wrinkle: the part is pow_of_s_times(Cx{0.0·w, w}, …), where the real part is 0.0·w, and I have to preserve that exactly. The part is only valid after evaluate() has run into the same ws_ with the same grid range, which the Jacobian already guarantees. Columns other than the first still go through leaf_values, because they change the part itself.

Tests should confirm three things. First, for every one of the six kinds and several values of p0, leaf_values_first_field returns exactly the same bits as leaf_values with fields[0] replaced by p0. Second, evaluate() gives bit-identical impedances before and after the refactor. Third, a full Jacobian for a circuit mixing qualifying and non-qualifying elements matches the old all-leaf_values Jacobian exactly.